The emulated I2C bus only answers at addresses where a slave is attached, so the two reserved transactions real buses support do nothing. A write to address 0, the general call, is not acknowledged, and chips that honour it (for example the 0x06 software reset) never see it. The Device ID request fails the same way: write 0xF8, then the target's address byte, then repeated START to 0xF9 and read three bytes. I want both to work as on hardware, so that drivers probing device IDs or issuing a bus-wide reset can be tested against the emulator.

Today I2cBus::begin looks the address up in slaves_ and, finding nothing, has a null target. Address 0x00 and address 0x7C (0xF8/0xF9 on the wire) therefore behave like empty addresses. Nothing on the bus stands in for the reserved addresses, and I2cSlave gives a chip no way to say that it listens to the general call or that it has a Device ID.

My plan is to extend I2cSlave with default-off hooks: knowsGeneralCall, generalCall(byte), and deviceId returning an optional three-byte array. The bus then owns two internal I2cSlave implementations held as generalCall_ and deviceId_. begin() falls back to them only when no real slave is attached at kGeneralCallAddress or kDeviceIdAddress, so an attached slave there still wins. Because they are ordinary slaves to begin(), the existing open_/repeated-START logic needs no change. The F8-write, F9-read sequence becomes a repeated START to the same object, which keeps its state across it. The alternative is to special-case these addresses inside the transfer code, but that would duplicate the repeated-START handling.

Both answerers keep a reference to slaves_, so the bus must not be copied or assigned. Otherwise a copy would hold references into another bus's map, so I delete the copy constructor and the copy assignment. The general call acks its start only if some attached slave knows it, and NACKs reads. Each written byte goes to every slave that knows it. The Device ID answerer resets its state on a write start. It looks up the address byte shifted right by one so the R/W bit is ignored, and acks only if that slave returns an ID. A second address byte is NACKed once an ID is held. A read start resets the index and acks only if an ID is held. Reads past three bytes give 0xFF, and stop clears the state, so a stray 0xF9 read without a preceding write is NACKed.

Tests should pin these down. A general call with no listening slave is NACKed. A 0x06 reaches every listener and skips the rest. A Device ID read returns the three bytes whether the address byte's low bit is 0 or 1. A target without an ID NACKs its address byte. A fourth byte reads 0xFF. A real slave attached at 0x00 or 0x7C still takes precedence.